The Window menu's item for showing and hiding the toolbar is not an ordinary command like its neighbours. Its label follows the toolbar's own title, and it probably misses whatever handling the other commands get. It should be a regular "ToolBar" command whose tick always matches whether the toolbar is visible.

Right now createMenus takes toolBar_->toggleViewAction(), gives it the object name "toolBar" and appends it to the window menu. Qt builds that action itself, so its text is the toolbar's window title. It also never goes through addCommand, which every other menu entry here goes through. Whatever addCommand sets up for a command, such as its label and probably its lookup by name, this entry skips. I want the entry made by addCommand(window, "toolBar", "ToolBar") so it is named and handled like the rest, and so the label no longer depends on the toolbar's title.

I then have to rebuild what toggleViewAction gave us for free. The action becomes checkable and starts checked, on the assumption that the toolbar is visible when the menus are built. Its toggled signal drives QToolBar::setVisible, and visibilityChanged drives setChecked back. The two-way link cannot loop, because setChecked with an unchanged value emits nothing.

One case still needs a look. visibilityChanged may fire when the whole main window is hidden or minimised, which could clear the tick even though the user never turned the toolbar off. A test should check four things. The item starts checked. Unchecking it hides the toolbar. Hiding the toolbar some other way unchecks it. Minimising and restoring the frame leaves the tick matching the toolbar's visibility.